The flat forms/, controllers/ and widgets/ directories have grown too large to navigate. Headers should be grouped into feature subfolders, and every include and every path mentioned in comments must follow the new layout. Otherwise the build breaks and the wiring documentation points readers to files that no longer exist.

This header carries a wiring example for the main window. Its comments tell readers where InstallCategoryDialog and BindCategoryCommands live, and they still give the old flat locations, forms/FrmCategory.h and controllers/CategoryCommands.h. Since the headers are moving into feature subfolders, these hints would go stale. Nothing checks comments at compile time, so a bad path here would not break the build. It would quietly send someone to the wrong place. The main window, FrmCategory, CategoryCommands and the category tests all get their includes of these headers rewritten to forms/categories/… and controllers/categories/…. The comment should use those same paths.

The code example itself stays as it is. Only the two path annotations change. I could drop the path hints altogether, but they help readers find things, so keeping them accurate is better. I should also search the project for other comments that still cite the flat paths. A stale comment is easy to miss, while the compiler will catch any include I miss.